When the vanishing resolver and activation on flat counts look at an immediate or exclusive transition, they test every binding one by one, even when the counts make it clear that no binding can fire at all. On nets with many bindings per transition this costs time. I want a transition that plainly cannot fire on the current counts to be skipped before any of its bindings is tried. Results must not change, and the tests should prove that.

At present, for each candidate transition, ExpandFlat loops over every index from 0 to plain.Bindings(i) and calls Fire, and ActivateOnCounts calls ExclusiveEnabled for each branch. Each of those calls re-checks the arcs' totals and token slots against `from`. Usually a transition fails because some input word is simply too low, and that same word is common to all of its bindings. I plan to compute, when the transitions are compiled, the words that every binding that can possibly be enabled requires, each with the least count any of them requires, and store them per transition. Then one cheap test can come before the per-binding loop. When no binding can ever be enabled, the transition is marked never. I keep this as a pre-filter and do not replace Enabled, because guards and per-binding differences still need the full test. When exclusives fail to compile, the needs table has to be truncated the same way as bindings, arcs and tokens.

The check must only ever say "may fire", never exclude a binding that really fires. The test in this file pins that down. Each binding's weight must still match ChkAndFireImm, and any binding whose transition is ruled out must have weight 0. It also counts how often a transition is ruled out and requires more than 100, so the filter actually does some work.